Two recordings started within the same UTC millisecond get the same file name today. Since opening a record file truncates it, the second recording silently wipes out the first. Every new recording should get a name that no existing recording, or the side record of one being written, already holds.

At present MakeFileName builds "<folder>YYYYMMDD_hhmmss_mmm[_trg].vrd" from the current UTC time and returns it unchanged. The open path creates or truncates that file. So a second record in the same millisecond overwrites the first. The side record is written before the main file, which means a recording that has only just started may have its side record on disk while the .vrd does not exist yet. A collision check that looks only at the .vrd would miss that case. I treat a candidate as taken when either the file or its SideRecordPath exists.

I want a static FreePath that returns the path unchanged when it is free. Otherwise it chops ".vrd" and tries "_2", "_3" and so on until one is free. MakeFileName wraps its result in FreePath. Appending a counter keeps the timestamp prefix and the "_trg" marker readable. A finer timestamp would not guarantee uniqueness. The header comment needs updating. The test should cover three cases: a free base comes back as is, an existing base yields _2, and a side record on _2 pushes the result to _3.